Converting text to IPA is slow. For every row in the conversion table, the converter searches the whole text for that row's symbol. Most rows cannot match any given text, so most of these searches are wasted. Conversion should skip rows that cannot apply. It must still produce exactly the same output as today, including cases where one row's replacement creates a match for a later row.

Today `CIPAConversion::Convert` loops over every entry in `symbols` and calls `text.ReplaceAll` with the matching `replacements` entry. Every call searches the text, so the cost grows with table size times text length, even though a typical text touches only a few rows. A cheap rule tells me when a row cannot match: if the symbol contains a byte that the text does not, there is no match. I plan to keep a 256-bit set, four `uint64_t` words, of the bytes the text may contain. I fill it once from the buffer, treating a null buffer as empty. I then skip any row whose symbol has a byte outside the set.

Order matters because replacements feed later rows. Whenever `ReplaceAll` reports more than zero replacements, I add that replacement's bytes to the set. The set only grows, so it may contain bytes the replacement removed. That means some searches still run needlessly, but no real match is ever skipped. I am relying on `ReplaceAll` returning a count, which I should confirm. I index with unsigned char so that high UTF-8 bytes map correctly. An empty symbol passes the check trivially and behaves as it does now. Tests should cover chained rows, where a later symbol appears only after an earlier replacement, as well as empty text and non-ASCII symbols. They should confirm the output is identical to the unfiltered loop.